Little-endian byte reading and writing is done by hand in several places. This file keeps its own private 16- and 32-bit readers, the sound config has its own int32 helpers, and the TGA and font code use inline shifts. This repetition should become one shared implementation, so that the byte order is defined in one place and the copies cannot drift apart.

This file, which parses archive local headers and checks the signatures 0x04034B50 or 0x04034C51, has its own ReadLe32 and ReadLe16 in an anonymous namespace. They assemble the values from bytes 0 to 3 and 0 to 1 with shifts. Other places repeat the same logic: the sound config's ReadInt32/WriteInt32, the TGA header and high-colour decoding, the font's ReadInt16, and the screenshot header writer. My plan is a shared header, resources/LittleEndian.h, with ReadLe16/ReadLe32 and WriteLe16/WriteLe32. I am not promoting one of the existing local copies. The shared names match what this file already calls, so I only need to remove the local definitions and include the header.

Signed callers cast around the unsigned helpers. The sound config casts ReadLe32 to int32_t and casts volumes to uint32_t before writing. These are byte-for-byte the same as the old helpers. A test should pin down that the shared helpers decode bytes with bit 7 set correctly in their high and low bytes, and that a round trip through Write and Read gives back the same value. The screenshot's uint16_t casts keep only the low 16 bits, which is what the old & 0xFF masks did.